The test program points the offscreen Qt platform at a hard-coded /usr/share/fonts/truetype folder. On systems where the fonts the tests rely on live elsewhere, rendering falls back to whatever Qt finds, and text-dependent tests may behave differently. The font folder should follow where those fonts actually are.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset. Then, if QT_QPA_FONTDIR is empty and /usr/share/fonts/truetype exists, it sets QT_QPA_FONTDIR to that path. The check only asks whether the folder exists. It never asks whether the fonts the tests depend on are in it. On distributions that keep them under another tree, the offscreen platform ends up with the wrong folder or none. The build system already has to locate those fonts, so I'd rather have it pass the folder in as a compile-time string, MEMVANE_FONT_DIR, than add more guessed paths at runtime.

An explicitly set QT_QPA_FONTDIR still takes precedence. When the build found nothing, the macro should be an empty string, and the *MEMVANE_FONT_DIR test then skips setting the variable. This means the build files must always define the macro, even when it is empty, or the code won't compile. A test should check that the offscreen run picks up the expected font family from that folder.